The instrument panel on the main form does nothing yet. Its arrows, the "В начало", "ОК" and "Назад" buttons, and double-clicking the instrument number are all ignored. The instrument name and number are never filled in, even when a style sets the solo program. Players need to pick a solo instrument from this panel, see its name and number, and hear it, just as they already do for styles.

Right now the mouse handler table lists Command4, Command10, Command9 and Command27 with null handlers. Its comment says the handlers come with their panels. dbl_click checks whether input is accepted and then does nothing. Нач_адрес_стиля can read a solo program from the style header when channel 1 is checked, but it only calls send_solo_program. Label4 and Picture3 never change. So I am adding the instrument panel as its own group of Form1 members that will live in instruments/instrument_panel.cpp. It gets a Frame1 reference, bound in the constructor between Picture1 and Label4 to match the declaration order. It also gets MouseDown/MouseUp pairs for the four buttons, which go into the table, and Picture3_DblClick, which dbl_click routes by name. Finally, fill_instrument_names is called from load.

Each choice, whether by arrow, reset, or manual entry, must update the display, send the program change and play a preview. So I am putting that in one private choose_instrument helper instead of repeating it in every handler. Also private is show_number_entry(bool), which swaps the number display and its arrows for Text1 with "Назад". I expect octave_for_program to adjust the octave per program, and preview_note_off to stop the preview on release. The style code now calls show_instrument every time. It calls update_instrument_arrows only when the header actually set the program. Tests should cover stepping at the kMaxInstrument bound, entry then "Назад" restoring the display, and a style load refreshing the name and arrows.